In the program's dialogs, pressing Enter does not behave consistently. Qt's auto-default buttons can press whichever button was last focused, or simply the first one. In the thermometer rename dialog, Enter should only ever press OK, which confirms the new name, and never any other button.

Right now ThermometerRenameDialog derives straight from QDialog and calls ok->setDefault(true) on the OK button it adds to a QDialogButtonBox. Qt still marks every push button in a dialog as auto-default, though. So whether Enter reaches OK depends on focus and on the order of the buttons, and the button box can also pick a default by itself. Setting the default flag alone cannot pin this down. The fix has to wait until the box has finished setting up its buttons, which happens once the dialog is shown.

The new ProgramDialog base handles exactly that. It remembers the named button and settles the buttons in showEvent. I change the base class here and call setDefaultButton(ok) instead of setDefault. The confirm and reject connections stay as they are. The other dialogs move to the same base. A test should check that Enter triggers confirm and never Отмена, whichever button has focus.